The letter board driver can hand out a snapshot that mixes two frames. Its weight, tare, stable flag and zero flag can come partly from one frame and partly from the next. When the board alternates quickly between, say, 5 kg at rest and 1 kg moving, a caller could see 5 kg flagged as moving or 1 kg flagged as stable. That is a combination the board never sent, and a sale could be decided on it. Each snapshot should show exactly one frame in full. There should also be a test that drives the board hard and checks this.

The LetterBoard driver decodes weight frames on its own reader thread, and callers read the latest values through snapshot(). The claim to pin down is that snapshot() copies weight, tare, stable and zero as one unit: either everything from one frame or everything from the next. The suite's comment says "on this board too", so probably the other board driver already carries this guarantee and has a matching test. Whether the letter board's frame decoding and snapshot copying share a lock, or publish the fields one by one, still needs a look in the driver. If they are not one unit, the fix belongs there and not in the callers.

For the test I want a pseudo terminal standing in for the board's line, so the driver reads real bytes at full speed instead of at a simulator's rate. I encode two distinctive frames with lcmd::encode_weight_frame. One is 5000 g, tare 0, stable. The other is 1000 g, tare 200, with zero set. They differ in every field, so a tear in any field shows up. A writer thread sends the pair back to back up to 3000 times and stops early if write_all fails. Meanwhile the main thread calls snapshot() in a loop until the writer reports it is done, using an atomic flag.

Each read is compared as an array of the four fields. An all-zero snapshot means no frame has arrived yet, so I skip it instead of counting it. Any snapshot that matches neither frame counts as torn. The test expects at least one real read, so it cannot pass vacuously, and expects zero torn reads. FakeClock and RecordingSink keep the driver's surroundings quiet, and config_for points the driver at the terminal's path.